The command fuzzer's planner no longer matches what the library does. Buttons, knobs and the meter now keep a pointer for "-com", "-var" or "-ln" only when the caller passes it as an object and it is not a framework object. The planner still feeds these parameters whatever live object it picks. It also expects a result from "-level", and from the meter's line parameters when no line is selected, but none comes in those cases. Result slots are then left unfilled and runs fail on correct behaviour. The planner should again describe what a careful caller does.

Today `readValue` treats every `VAR_OBJECT` token the same way: it writes whatever `chooseObject` returns. For "-com" and "-var" on a button or knob, or "-ln" on the meter, that means a framework object, such as a buffer or another widget, is offered as a callback, a value record or a line record. `ZR_callersPointer` now refuses a live framework object, and `m_ln` only takes object-typed values. So these runs no longer exercise anything real. Had the library still kept such a pointer, the next call through it would be a harness bug and not a library bug. A careful caller only ever passes its own function or its own records, and the planner should do the same.

For those three parameter names I give the caller's own pointers instead. That means a do-nothing callback for "com", one of two `ZR_value` records for "var" and one of two `ZR_Wid_Pal_Line` records for "ln". Each third choice is null, so the clearing path still gets hit. I key this on the parameter name alone, without checking the class. That covers buttons, knobs and the meter with one rule, and a caller's own record handed to a class that ignores these names does no harm. To know the name, `readValue` needs the parameter passed in. Construction steps pass an empty name, so they keep picking live objects.

The second mismatch is about results. "level" gives no result, so it joins `queryHasNoResult`. The meter's line parameters (mn, rl, mx, bg, fg, rg, cg, ch) give no result while `line` is null. The planner therefore has to know two things: whether the meter's table answers, and whether a line is selected. When a class is named first, I compare `classTable` of that name with `ZR_Wid_Pal::paramTable`. Without a class, the first addressed object's `descriptor` decides, and it keeps deciding for the rest of the command. For that I keep `descriptorKnown_`. Each time an object is addressed while the meter's table answers, I read its current line through a `dynamic_cast`. A construction step starts with no line.

Tracking "-ln" within a command has to follow the new `m_ln` exactly. An object from the caller selects its record, or selects none when it is null. A literal in the line changes nothing, except one that lexes as a null object, which clears the line. Ints, floats and texts leave the state as it was, because `m_ln` ignores anything that is not object-typed. I only update the state when a value is actually given. A bare "-ln" is a query and selects nothing.

For edge cases, I check that `meterLine_` is computed before the `noResult` test for the same step, so "-ln %o -mn" is judged with the new line. The "-delete" handling and the `gone_` set are unchanged. I also want to make sure that a placeholder value on these names still returns `ZR_TYPE_PLACEHOLDER` before the object branch is reached, which it does, since `HOLE` is a separate case. Probably the other parameter names that store pointers also need a look later, but only these three keep a caller's pointer in the way I am fixing here.

The tests alongside should pin down that a buffer, an int or a text passed to "-com" or "-var" leaves both at 0. For "-ln", an address written in the line, a framework object and a text must all leave `fresh->line` null, and "-level" must still work afterwards. In the fuzzer itself, the thing to watch is that result slots now match the handlers exactly, so no run reports an unfilled result for a query that correctly gave none.